The client rejects any seat list from the referee whose size differs from the player count. Before the game's first line arrives, while the player waits in the lobby, that count is not yet known, so valid lobby seat lists are treated as broken. A lobby list of 2 to 5 seats should be accepted.

Right now SeatsChanged compares seats.size() directly to numplayers and calls broken("a seat list of another game") on any mismatch. numplayers is set only in SetPlayerNum, probably once the game starts. In the lobby it is presumably still zero, so every seat list arriving there fails the check. I keep the exact match once numplayers is known. When it is zero, I instead require the size to be between 2 and kMaxPlayers. That bounds the lobby case without trusting an arbitrary length, and I update the comment to say so.

I should confirm that numplayers really starts at zero before SetPlayerNum runs, and that kMaxPlayers is 5, which is what the comment claims. The name and state checks on each seat stay the same. Tests should cover a lobby list of 1, 2, 5 and 6 seats with no player count set. After SetPlayerNum, they should cover a list that matches and one that does not.